The fuzz target for converting a file on the native file system only ever drives the job with each converted text written out on its own. The job can also gather the texts and write them together, and nothing checks that this path gives the same output. The job's interface is also changing: it reports failures through its return value instead of a reporter, and converters hand their texts to a sink instead of returning them. The fuzzer should follow that interface and check that both write modes produce byte-identical output. An unreadable input should still be reported.

Today the fuzzer builds a ConversionContext with a CountingReporter, calls ConvertFile, which returns nothing, and reads failures from the reporter's list. An unreadable input must produce exactly one Failure::OpenInput, and a readable one must produce none. Expected builds the reference output by calling OnLine and OnEnd, which each return OutputTexts. It encodes each text with encoder.Encode into a scratch string and appends that to the result. Everything runs with the single write behaviour the job has now.

That no longer fits. The context drops the reporter and gains a WriteMode, and ConvertFile returns a ConversionResult carrying an outcome and a reason. Converters now push texts into a sink passed to OnLine and OnEnd. So the fuzzer has to change. CountingReporter goes away. The unreadable case checks result.outcome == Outcome::InputNotOpened, and the readable case checks result.converted(). The job now also has a buffered mode, and only a fuzzer exploring many inputs is likely to find a case where gathering the texts and writing each one separately diverge. So the mode itself should be fuzzed.

I'll draw one more bool from the provider, `buffered`, and set context.writes to WriteMode::Buffered or WriteMode::EachText from it. I considered running the conversion twice per input and comparing the two outputs. That would double the file-system work per case and complicate the listing and cleanup checks. Comparing each run against the same independent reference gives the same guarantee. If both modes equal Expected, they equal each other. The bool is consumed next to the other setup choices, before the input bytes. That reshuffles how existing corpus entries decode, which is acceptable for a fuzz target.

Expected must stay independent of the write path, or the comparison proves nothing. I'll collect texts with test::TextRecorder, feeding it every decoded line and then OnEnd. Then I append each recorded text with encoder.Append into one string. This does not mirror either write mode. It is just the concatenation of all encoded texts, which is what both modes must put on disk. The old TextWriter skipped empty texts and empty encodings, and appending an empty encoding adds nothing, so the reference and the output agree there. The seam fault test makes the same move, building its reference from a recorder's joined texts.

On edge cases, the unreadable-input branch has to hold in both modes. Only the input and any pre-existing old output may be listed, and the old output must read "old output" unchanged. In buffered mode the job might be tempted to create the output early, and the listing check catches that. The repeat-by-140 path, meant to fill arrays, matters more now, because buffered mode holds much more text before it writes. The input-unchanged check stays as it is. The header comment gains a sentence naming the new property.

What the fuzzer pins down, then, is this. Readable inputs convert in either mode with only the output added. The output bytes equal the encoded concatenation of the converter's texts regardless of write mode. Unreadable inputs return InputNotOpened and leave the folder as it was. The fuzzer does not cover write failures under buffered mode. The seam fault test uses WriteMode::EachText for its clean run and the default for its failing runs, so whether buffered writes keep earlier output on error still needs a look.